BytePort works only over a byte array in host memory. The WOLB1 digital inputs, which sit in byte registers of a register window, therefore go through a separate read-only port class in the IO setup code. That class repeats BytePort's bit layout, has no writes, and does not share BytePort's locking. I want one port type that can sit either on host bytes or on consecutive byte registers of a window. Reads and writes of bits and fields should behave the same in both cases, so the duplicate class can go and window-backed byte ports can also be written.

Today BytePort holds a raw `uint8_t* bytes` and a byte count. GetBit, GetAt, SetBit and SetAt index that array directly under the port mutex. Bit i is in byte i/8 at position i%8, and a field of up to 16 bits can span three bytes, with the lower byte holding the lower bits. The IO init code keeps its own window-backed class, WinBytePort. It encodes the same layout, reads each byte with `win->Read8(offset + b, ...)`, and only implements the getters. Having the layout in two places is the problem. The copy can also drift: its GetAt computes the last byte as `(idx + len - 1) / 8`, while BytePort uses one-past-last `(idx + len + 7) / 8`.

I could subclass BytePort or make the storage a template parameter. But the only difference is where a single byte comes from and goes to. So I'll add a second constructor taking a RegWindow, an offset and a count, and route every access through two private helpers, Byte(i) and SetByte(i, v). Byte reads `bytes[i]` when `win` is null and otherwise calls Read8 at `offset + i`; SetByte mirrors it with Write8. The members get default initializers (`bytes`, `win`, `offset` as null or zero) so that each constructor leaves the other path's members defined. The asserts, the mutex and the field masking stay as they are.

On a window, every read-modify-write really is a register read followed by a register write. The mutex guards against other users of this port. It cannot stop the hardware from changing a register between those two steps. The window-backed form should not touch bytes beyond `offset + count`, and SetAt's mask loop keeps writes within the field's bytes. Read8 and Write8 return values are ignored; a failed read yields 0. The Tirv02 init switches from WinBytePort to `new BytePort(in.win, in.offset + 72, 6)`, and the old class goes away. The header comment should say that the bytes may be window registers.

The test should open a window and set a guard register just past the port's three bytes. It should write a 12-bit field at bit 6, then check that the registers hold it in address order, low byte first, and that the guard is untouched. It should read the field back. Then it should change the top register through the window directly and confirm GetBit sees it. That shows nothing is cached. Finally it should clear that bit with SetBit and check the register.